Several scene tests each repeat the same block that saves the scene to a temporary .max file, resets, reopens it and deletes the file. The copies can drift apart and clutter the tests. One shared way to do the round trip is wanted, so every save-and-reopen test behaves the same.

Today the RefHolder test builds a path under the temp directory with std::filesystem and converts it with WStr::FromUTF8. It asserts SaveToFile, calls FileReset(TRUE), asserts LoadFromFile with GetLastFileError in the message, and then removes the file. The helper and placeholder tests carry near-identical copies that differ only in the file stem. I want to pull this into one inline function, SaveAndReopen, that takes the stem. It goes in the shared test header that already holds AttachPluginForTests. That header then needs gtest, <filesystem> and <string>, and each test file can drop its own filesystem include and its fs alias.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So every caller has to check HasFatalFailure() right after the call and return. Otherwise it would go on and look up nodes in a scene that never loaded. If the save or load fails, the helper returns before removing the file, as the current code does. The behaviour the tests check stays the same: nodes and parameters come back after reopening.